When the configuration is reloaded while an editor is rewriting the file in place, the reload can read a file that stops partway through a form. That half-written file should be refused as a whole: one error record saying the file ends inside a list or an atom and was not loaded, with the running accounts, their table and their up state left exactly as they were. An empty file should likewise be refused with its own single record. A file cut cleanly between two forms is a valid shorter file and should load normally. This keeps a save in progress from disturbing a running server.

Reload reads the file, parses its forms and replaces the running configuration. An editor that writes in place can leave the file briefly truncated at any byte. Depending on where the cut falls, the reader may stop in the middle of a parenthesised list, a quoted string such as "k 2", a hex-delimited atom, or a bare word. Today such a cut probably shows up as some generic syntax error, or as a form that is silently shortened, and part of the configuration may already be applied or the account table rebuilt. What I want is one clear outcome: end of input inside any list or atom is its own condition, reported once, and nothing running is touched.

The parser's end-of-input handling has to tell "stopped between forms" apart from "stopped inside something", and it has to do that for every token kind: open lists, quoted strings, hex atoms and plain atoms. The whole file must be parsed and checked before anything is committed, so a refusal leaves cfg.accounts.data as the same pointer and every account keeps ACCOUNT_UP. I prefer that over applying forms as they parse and rolling back, because a rollback would still disturb accounts that are up. An empty file already has its own wording, and it should stay a single LOG_ERR and also leave the running configuration alone.

The boundaries need exact care. A cut at the very start of a form, with only the preceding newline present, is between forms. A cut right after the closing parenthesis, before the newline, is a complete form. Only a cut strictly after a form's first byte and strictly before its last byte counts as inside. The shorter files that result can lack accounts entirely (only the listen form remains) or contain just the listen and default forms, and they still have to load. The test expects the first record of such a load to begin with "Listening on ", so the listen form has to keep being reported first on every successful reload.

The test writes a small file covering the listen form, a default form, an account with a nested effector, one with a quoted key containing a space, and one whose name is written as a hex atom and is expected to load under the name the test pairs with it. It loads the file once, then rewrites it cut after every byte count, each time with a new mtime so the reload really rereads it. Before each cut it sets all accounts up. For an inside cut or an empty file it expects exactly the matching single record, the same table pointer, the same names and every account still up. Otherwise it expects the names of the accounts that are complete, ordered by length and then alphabetically. I need std::sort for that ordering.